Several test files each carry their own private copy of the same small helper that reads a whole file into bytes, returning a "<cannot read …>" marker when the file can't be opened. At least four files hold an identical copy: the log-tools CLI tests, the laps generation tests, the subtitle tests and the log joining tests. The copies drift easily and add noise. I want every test that compares written files to use one shared helper from the common test support code, with the same behaviour as today, so a future fix or tweak to it happens in one place.

Right now the CLI test file defines `readAll(const QString&)` in its anonymous namespace. It opens the file read-only and returns its bytes. If the open fails it returns the path wrapped in a "<cannot read …>" message rather than an empty array. The laps generation, subtitle and joining test files each define a byte-for-byte identical copy in the same way. Nothing is wrong with any single copy. The problem is that the same few lines are duplicated across the suite, and each new test file that checks output on disk is tempted to paste them again.

The test support code already has a `test` namespace with helpers these files use, such as `test::writeFile`, `test::realData`, `test::ScopedLocale` and `test::Bench`. A reader belongs next to `writeFile`. I'll add `test::readAll` there with exactly the current body, including the failure marker. That marker matters: when a file is missing, a comparison like `EXPECT_EQ(readAll(a).toStdString(), readAll(b).toStdString())` then prints a message that says which path was unreadable, instead of failing between two empty strings or quietly passing on them. I'll keep the signature as `QByteArray readAll(const QString&)`. Callers chain `.toStdString()`, `.split('\n')` and `.startsWith(...)` on the result and compare it with `QByteArray` literals, and they all keep working without changes.

I considered reaching for `QFile::readAll` at each call site, or a lambda in each file. Both would either lose the readable failure message or keep the duplication. I also considered leaving the unqualified name and adding `using test::readAll;`. But writing `test::readAll` at every call keeps the style used for the other helpers, and a stray local definition could then never shadow the shared one by accident.

So in this CLI test file I drop the local definition and qualify each call. That covers the laps comparison against the window's output, the concat comparison for each start-line option and the `startsWith` check on the ini start line. It also covers the check that a failed concat leaves "kept\r\n" in place and the srt comparison. The laps, subtitles and joining test files get the same treatment, including helpers like `lapRows` that call the reader internally.

One edge case to watch is `QFile` includes. Once the local helpers are gone, some of these files may no longer use `QFile` directly. A leftover include does no harm, but I should check whether any file still opens files on its own before I drop anything. The shared header will need `<QByteArray>` and `<QString>`, and its source file will need `<QFile>`. I also need to make sure the new declaration doesn't clash with any other `readAll` in the `test` namespace, and that the support source file is already linked into every test target that uses it.

No new test is needed, since behaviour stays the same. The check is that the whole suite builds and passes as before. That includes the cases that rely on content read back from disk: the exact srt cues, the laps headers under different decimal-separator locales, and the byte-for-byte match between CLI and window output. The failure-path tests that expect the earlier content to survive a failed write still read through the same helper, so the comparisons they make stay as they are.